On a dark or high-contrast desktop theme, the help window's topics are hard to read. The headings are purple and the links take the theme's link colour. Both are chosen for a light page, so on a black or dark page they all but disappear, and the contents page, which is mostly links, becomes nearly useless. Light-theme users should see the help exactly as they do now. Users on a dark or high-contrast palette should get headings and links in colours that meet the usual accessibility contrast ratio against the page, so the help stays readable without switching themes.

Right now the constructor of THelpWindow reads style.css from the help folder and passes it unchanged to the browser's document as its default style sheet. That style sheet colours h1 headings purple (#800080), and links take the link colour from the widget's palette. On a palette whose Base is black or dark grey, purple gives poor contrast. A theme can also supply a link colour like pure blue, which is only about 2.4:1 on black. Nothing in the code checks the page colour, so the help assumes a light page.

I don't want to edit style.css or keep a second dark stylesheet, because the theme can change and high-contrast themes vary. Instead I'll measure the actual contrast. I'll add a small WCAG contrast function that uses relative luminance and the (L1+0.05)/(L2+0.05) ratio. After ensurePolished, I'll read the browser's palette and take Base as the page colour. If purple comes in under 4.5:1 against it, I'll append an h1 rule with a light purple. If the palette's Link colour is under 4.5:1, I'll append an a rule: a light blue (#8ab4f8) when that passes on this page, and otherwise a dark blue (#0000c0). The fallback matters for the odd case of a light page whose theme link colour is itself too pale. Appending rules keeps the file's own styling and overrides only what fails, so light themes see no change. The stylesheet is set once at construction, so a theme change while the window is open probably isn't picked up. That is acceptable for now.

The test should set an application palette with a black Base, white Text and a blue Link, then open contents.html. It should walk every fragment in the document. Each anchor and each level-1 heading fragment needs a foreground lightness of at least 150, and there should be at least ten anchors so the check can't pass on an empty page. A scope guard should restore the saved palette so other tests aren't affected.